The single-instance lock is meant to allow one running copy of the program per user. Today it does not: where the lock lives depends on the session's environment, so a copy started from the desktop and another started from a terminal or remote login, where the runtime folder differs or is missing, each take their own lock, and both run against the same data. The program should find the same lock for a given user whatever the session looks like. It should still refuse a lock it cannot trust, such as a link, or a file or folder owned by someone else.

Right now NamedLockPath reads XDG_RUNTIME_DIR. If it is set, non-empty and names an existing folder, the lock is that folder plus the name plus ".lock". Otherwise it falls back to /tmp/NAME-uid.lock, using getuid. CreateNamedMutex opens that path with O_NOFOLLOW. It then accepts only a regular file owned by geteuid. The per-user goal is lost in the first step. A desktop session usually has a runtime folder, while an ssh login, a su shell or a cron job may have a different one or none. Each of those picks its own file, so each holds its own lock.

I don't want to keep consulting the session at all. The lock should come from something that is the same for the user everywhere, namely the effective uid. I will introduce InstanceFolder, returning /tmp/KIVO-<euid>, and NamedLockPath becomes that folder plus "/name.lock". I use geteuid rather than getuid so the folder matches the owner check that is already made on the file. Tests must not touch the real folder. So InstanceFolder takes a KIVO_INSTANCE_DIR override, with trailing slashes trimmed, and a test can move it into its own temporary folder.

A folder in /tmp needs care that the runtime folder did not. CreateNamedMutex should first make it with mode 0700, treating EEXIST as fine. It then lstats the folder and refuses with EPERM unless it is a real directory owned by this user. If any group or other bits are set, it narrows them back to 0700. That way a link standing in for the folder, or a folder another user made first, stops the lock before any file is created inside it. The existing O_NOFOLLOW, regular-file and owner checks on the file itself stay. I'll also add O_NONBLOCK to the open, probably so that something other than a regular file at that path cannot leave the open hanging before fstat rejects it.

Edge cases: XDG_RUNTIME_DIR set, unset and set to "" must now all give the same path. A runtime folder that does not exist no longer changes anything. The folder may already exist from an earlier run with looser permissions, which is why I tighten it rather than refuse it. An empty override counts as unset.

The tests need reworking. The RuntimeDir helper only ever touched XDG_RUNTIME_DIR. I'll generalise it into ScopedEnv, which takes any variable name and restores it on exit, and disallow copying so a restore can't happen twice. A small InstanceDir wrapper will point the override at a test folder. The existing tests for a second holder, a linked file and another user's file move onto InstanceDir. The other-user test gains a folder owned by that user, and the link test gains a linked folder. Both expect EPERM, and both check that no lock file appears in the real or foreign folder. Elsewhere, the window test for a second start sets XDG_RUNTIME_DIR and must switch to the new variable. Other callers may rely on the old path too and need a look.

The key new test clears the override and loops over the three runtime settings, expecting the same folder and lock path each time. It then takes a lock under one runtime value and checks that the folder is a directory with mode 0700 owned by the effective uid. It also checks that taking the lock again under no runtime folder, or under a different one, returns kErrorAlreadyExists. It uses a name carrying the pid so a real running copy is not disturbed, and it unlinks its lock file afterwards.